When the serial link loses its port, the debug log always blames "WaitCommEvent()", even when the port failed for another reason, such as not taking a frame in time. Nothing keeps the failure either: it exists only as a stderr line, and only when KESTRELON_DEBUG is set. The link should remember the last failed system call under the name of the call that actually failed, whichever thread hit it, so that logs are correct and tests can check it. The OS-error helper's errno-based name also misleads on Windows, where it takes Win32 codes, and should be renamed.

Today PortFailed closes the port, unless an early return stops it first, and then calls ReportError("WaitCommEvent()", error) before posting WM_LINK_LOST. The label is fixed there, but the header says PortFailed also handles a port that did not take a frame. So a write failure is logged as a comm-event failure. ReportError is const and only writes to stderr under DebugLogEnabled(), so nothing can observe the failure without the environment variable.

I will take the report out of PortFailed and have each caller report under its own label. OnPortEvent builds the HungUp error once, reports it as "WaitCommEvent()", and passes the same error to PortFailed. The report now happens before PortFailed, so it is recorded even when PortFailed returns early. The other PortFailed callers, probably the write-timeout path in TransmitPending, need a look so they report their own label. ReportError will also store a label and error pair under a mutex, because the worker and the owner's thread both report. That means it can no longer be const, and the mutex must be mutable so a const accessor can return a copy under the lock. I prefer a copy over a reference, since a reference would race with the other thread. The StartWorker path reports "CreateThread()" through the same route.

The rename from ErrorFromErrno to ErrorFromSystem touches the Win32 backend, the thread-start error path and both error tests. Tests should check that a hang-up leaves a last failure labelled "WaitCommEvent()" with cause HungUp, and that a failure on the write path carries its own label rather than that one.